The main window's controls have no object names, so accessibility tools and tests can't find a control by what it is. They have to go through each panel's accessor methods instead. Each input control should carry a stable, descriptive name that can be looked up from the window.

Right now the panels build their controls with no object names. GridPanel has its interval boxes and spin bars, SettingsPanel has the name box, size lists, pattern count box, spin bar and output check box, PalettePanel has its left and right caption, number and swatch rows, and FilePanel has its buttons. A findChild by name from the main window returns null for all of them. I'll name each one where it is built. Where a loop or lambda makes pairs, I'll derive the name: GridPanel builds "grid%1Box" from the axis, and makeRow takes a side prefix of "left" or "right". Using the Japanese captions as identifiers isn't an option, because they are display text and may change.

The names need to be unique across the window, or findChild may return the wrong widget. That is why the prefixes like grid and pattern are there. In the test I'll check a sample, such as patternCountSpinBar, gridYBox and leftColourSwatch. Each name should resolve from the window to exactly the widget the accessor returns, and together they cover a plain member, a loop-derived name and a lambda-derived name.